The band report renderer can only draw text fields, row counts and lines. A photo inventory report needs more than that. Each item row should show its photo thumbnail in a framed box, or just the frame when the item has no photo. Group footers should be able to print the group's totals from a separate summary row. The report also needs a header printed once and a footer after the last group. Without these, the photo inventory report, with its per-room value totals, cannot be laid out in the existing band model.

At present the renderer handles five section kinds. The per-section column cache in setGroups maps only Detail-level Field elements to a column of the sample recordset. elementText resolves a Field either to the group key, for Level::Group, or to the current detail row. addSection turns every non-Line element into a text DrawItem, and paintPage draws either lines or text. None of this handles pictures, summary values or the report-level sections.

The definition side gains Picture as an element kind, Summary as a level, and ReportHeader and ReportFooter as section kinds placed after PageFooter in the enum. Because of that ordering, the loop in setGroups that walks section kinds by index has to cover seven kinds, so I raise kSectionKinds to 7. Otherwise the column cache would have no entries for the new sections, and indexing m_columns by kindIndex would go out of range. The section lookup in the definition file now returns the two new sections, so that loop stays valid. Where those sections are actually placed on pages is layout work I still need to check.

For pictures I choose to reuse the field path rather than write a parallel one. A picture element names a column whose value is a key, so it falls through to the Field case in elementText and produces the key string. It also counts as row-reading in the column cache. In addSection it becomes a DrawItem of type Picture carrying that key. Keys that are empty are kept rather than dropped the way empty text is, because the frame still has to be drawn. The renderer doesn't know where images live, so it asks a caller-supplied PictureSource, and only while painting a page. That keeps thumbnail loading limited to the pages actually drawn. paintPicture fits the image inside the frame, inset by 2 and keeping its aspect ratio, and centers it. It then draws the frame in all cases, including a null image, a missing source or an empty key.

For Level::Summary I read the group's optional summary recordset at row 0, by column name, and return an empty string when there is none. I look the column up by name on each call rather than caching it. Summary fields are rare, and the summary set's columns differ from the detail sample's. The value then goes through the usual format path, like other fields.

Tests should pin down several things. A picture with a key produces a Picture item whose text is that key. A picture with no key still yields a frame-only item. The source is consulted when painting. A summary field renders the formatted value from the summary row and renders empty when the summary is null. Elements in the report header and footer resolve their columns without indexing past the cache.